The command-line tool can create, copy, send and receive file sets and set the clock. It cannot show a loop's live data, start a loop's auto-configuration, reset its counters, or print a configuration. For those jobs you still need the windowed program. I want a `loop` command that covers the loop views and the resets, and a `print` command that writes the report to a text file, to standard output or to a PDF. Both should work on a file set and on the live panel. Both need end-to-end tests against the simulator so their behaviour stays fixed.

The end-to-end suite already drives the built tool against a simulated panel, either through a pseudo-terminal or through the relay. It covers creating and copying sets and the usage errors, where a bad option exits with 2. The new `loop` and `print` commands need the same treatment. A report that only gets looked at by eye drifts without anyone noticing. A write to a live loop needs its guard to be tested.

For `loop`, I start the simulator with `--pty` and a short `--autoconf-ms` so auto-configuration finishes quickly. The test then checks the parts of each view that a user relies on. The list starts with "Pt.", has a numbered row like "  1: " and has a "-----" separator. The errors view is exactly five lines, which I count with `std::count`, so the file needs `<algorithm>`. The current view shows a value in " mA". If the build has no serial port support, the test skips instead of failing.

The write actions matter most. Auto-configuration without `--yes` must exit with 1 and name `--yes` in its error. With `--yes` and `--overwrite` it must succeed, and its list must show a loop-2 point numbered "400: ". The two resets just need to succeed under `--yes`. I also check the edges. A file set received from the panel still gives a list for loop 2 with "201: " but has no live column. Asking that set for min/max is a usage error, exit 2. So is a loop number of 3, and so is `--watch` combined with a reset, because a reset is a single action and cannot be watched.

For `print`, the text report of a new set goes to NAME.TXT. It must hold "File name: NORTH" and the "TIMES" section. A second print must refuse with exit 1 unless `--yes` is given. Comparing whole reports is fragile because the header carries a print date. I therefore compare only the body, meaning everything after the line that holds the references legend "In [ ]:". The body written to `--output -` must equal the file's body. `--part 3` must leave out TIMES. `--part 6` is a usage error. Printing the panel with no `--output` is a usage error, exit 2. A missing set exits with 1. The panel's own report, taken through the relay, should differ from the report of the set received from it only in the header, which names "Panel: VIMO-SYS". That check keeps the two report paths from drifting apart.

The PDF needs a different approach, because a PDF file cannot be compared byte for byte. The test first checks that the file is larger than 1000 bytes and starts with "%PDF-". Then, if pdftotext is installed, I extract the text with `-layout` and collapse runs of blanks, because the tool lays out columns its own way. Every non-blank report line, apart from any "Printed on" line, must appear unbroken somewhere in the extracted text, with its leading blanks dropped and its blank runs collapsed. That proves no line was cut at a page edge or dropped. More than 50 lines must be checked so the test cannot pass vacuously. The text must also hold "Page 1/" and the set name.

I prefer skipping to failing when Qt or pdftotext is missing. The behaviour under test is still meaningful on builds that have them, and a failure on a build without them would only be noise. The helpers for collapsing blanks and cutting the body go in an anonymous namespace next to these tests.